The element list and the value-holding list are two separate copies of the same doubly linked ring with a sentinel. Their insert, erase and clear logic is written twice. The value list also cannot hold arbitrary types, such as the per-subpath point lists the renderer's clip path needs. I want one ring implementation that can hold a value of any type. The element list should keep its current behaviour, including its edge-case answers, without its own copy of the linking code.

Right now the element list's ring lives in this file. The constructor makes a sentinel that links to itself. Insert returns null for a null position, for a count already at INT32_MAX, or when the nothrow allocation fails. Erase returns the sentinel for a null node, for the sentinel itself, or when the list is empty. Clear frees every node but not the elements, then relinks the sentinel. NodeAt walks from the first node and returns the sentinel when the index is out of range. The value list carries the same logic separately. I am making the ring a class template over the node's value type. Node becomes a nested struct with a value-initialized T, so the sentinel holds a default T. Insert moves the value into a node built with its links in one step, and the method bodies live in the header.

The element list is probably then just the pointer instantiation, so its out-of-line definitions go away. Find stays here but walks with First() and End() instead of reaching into m_end. Some things still need a look. The old destructor was virtual and OxaChildList relies on deleting its elements, so its teardown must still run. NodeAt must still exist for its callers. Node-type spellings elsewhere may need updating. Tests should pin down the null returns from Insert, the sentinel returns from Erase, the count after Clear, Find's null result for a missing value, and correct values in a non-pointer list.